Every control window procedure in the layer repeats the same pieces. Each one makes its own state on WM_NCCREATE, looks it up per message, and frees it on WM_NCDESTROY. Each one also builds WM_NOTIFY headers, sends WM_VSCROLL/WM_HSCROLL to the parent, and fails unsupported requests with ERROR_CALL_NOT_IMPLEMENTED in its own way. The copies differ slightly, and some do not survive a parent that destroys the control while handling one of its notifications. I want one shared behaviour that all controls follow. It should handle creation, dispatch, teardown, liveness checks, parent notifications, scroll reports and refusals, including a control destroyed mid-notification.

Today the shared control header already gives each control a state held through a shared_ptr. That comes from MakeControlState on WM_NCCREATE, ControlState and ControlRecord lookups, FreeControlState at teardown, NotifyParent for WM_COMMAND, ControlStyle and PaintControl. Controls still carry their own copies around that. The up-down and trackbar code keep private StyleOf helpers and raw GetWindowLongPtrW record lookups, and each builds its own scroll message to the parent. The list view has its own NotImplemented, its own WM_NOTIFY header filling in SendListNotify, and a ListViewAlive check. Its WM_PAINT and WM_PRINTCLIENT cases paint directly with the lv reference.

The real hazard is reentrancy. A control that sends a notification can be destroyed by its parent before SendMessageW returns. If the handler only has a raw pointer from the window's extra bytes, the state is freed under it. So I want the window procedure's frame itself to hold the shared_ptr for the whole call. I'll write a DispatchToControl template. On WM_NCCREATE it makes the state, and otherwise it fetches it. With no state it goes to DefWindowProcW. Otherwise it calls the handler with a State& and, after WM_NCDESTROY has reached the handler, frees the window's hold. The frame's copy keeps the object valid until the handler returns, while ControlRecord already answers null. Code that must know whether the window still exists after a send uses a new ControlAlive. It checks IsWindow and that the window's record is still this very state, so a recycled handle with a fresh state doesn't fool it. ListViewAlive becomes a one-liner on top of it.

I'm keeping the handler signature as (HWND, State&, message, wParam, lParam), so the list view's Dispatch swaps its first two parameters. WM_NCCREATE now reaches the handler, which lets a control refuse creation. The list view returns NotImplemented for LVS_OWNERDATA or LVS_OWNERDRAWFIXED, and because that answers 0 it refuses WM_NCCREATE. The header comment should say so. Paint callbacks are plain function pointers and cannot capture lv, so they look the state up again via ListViewOf. UpDownStep can be entered from the buddy's procedure, outside the dispatch frame, so it takes its own ControlState holder before notifying.

The helpers I'm adding are SendParentNotify and NotifyParentScroll. SendParentNotify fills hwndFrom, idFrom and code and returns 0 without a parent. NotifyParentScroll takes a `vertical` flag, so up-down passes !(style & UDS_HORZ) and trackbar passes (style & TBS_VERT) != 0. NotImplemented moves here too, and the PaintControl comment now names WM_PRINTCLIENT.

Tests should cover a parent that calls DestroyWindow inside UDN_DELTAPOS, a list view notification and a trackbar scroll, with no crash and no further use of the window afterwards. They should check that creating a list view with LVS_OWNERDATA fails with ERROR_CALL_NOT_IMPLEMENTED. They should check that scroll messages carry the right message per orientation and the position in the high word. Finally, they should check that WM_PRINTCLIENT paints into the given DC.